The doc comment above prepareDataFolder in the header wraps oddly. One line ends early after "Otherwise the plan's", and the next runs long. The wording is fine, but it reads badly. Rewrap the paragraph evenly without changing what it says.

The comment above prepareDataFolder explains two outcomes. When the data folder `dir` checks out, it becomes the plan's dir, and the store is kept or a good copy is put back. Otherwise the plan's dir is a new private folder under apartParent, and the stores are read from copies in a scratch folder there. Someone probably edited this comment earlier and did not reflow it, so one line breaks right after "Otherwise the plan's" while the following line runs past the width of the lines around it.

I only reflow the text so every line fills to about the same width. The words, the parameter names and the meaning all stay exactly as they are, and the declaration with its default of kMinFreeDataBytes is not touched. This is a comment-only edit, so behaviour does not change, nothing else needs updating and there is nothing new to test. The existing build is enough to confirm the header still compiles.